The window labels "main" and "setup" are written out as bare strings in several places: window creation, lookups, menu handling, printing and the capability's window list. A typo or a future rename would silently break window lookups or permissions. Each label should be defined once and shared.

Today `setup_app` creates the main window by passing the literal "main" to `trellis::WindowBuilder`. The menu handler, `set_store`, `print_role` and `test_print` each look the window up again with `app.get_window("main")`, and `test_print` first tries "setup". The capability's `.windows` lists "main" and "setup" as literals too. Nothing ties these strings together. A mismatch compiles fine and only shows up at runtime. Lookups then return nothing, and the code often returns early quietly, as `set_store` does. A mismatch in the capability would instead leave a window without its grants.

I'll put both labels in one shared header as named constants and use them in every one of these places. `WindowBuilder` and the capability's window list take owned strings, so at those points I construct a `std::string` from the constant. The settings window is probably created with "setup" inside `open_settings_window`, so that code still needs a look to make sure it uses the same constant. A test should confirm that the capability's window labels match the labels used when the windows are built, and that `get_window` finds the main window under the shared label.